Today a caller can only open a database through a full connection string, and that fails when the SQLite file does not exist yet. Callers want to open a database by its file path and get a readable error message back. A missing file should become a new, empty database. Without this, every caller has to rebuild the connection string and the file-creation step itself.

CADODatabase::Open takes a full connection string, records m_strLastErrorText, calls Fail and returns false. Some failures may throw CADOException. A caller that only has a file path has to know the provider string format. It also has to make sure the file exists first, because an empty file is a valid empty SQLite database. I want one entry point: it takes a path, returns a bool, and hands back an error string instead of throwing. If the connection is already open it returns true. If the file is missing, it creates it with WriteOnly | NewOnly, so an existing file is never truncated.

Existence is checked again after the create attempt. That covers a race where another process makes the file in between, and it gives a clear "cannot be created" message with native separators. After that the method builds the QSQLITE string and calls Open. It catches CADOException and reports GetLastErrorText in the error string. Tests should cover four cases: a fresh path creates the file and opens, an existing file opens untouched, an uncreatable path reports the create error, and a second call while open returns true.